When an update or restore is cut off partway, the installation is left half replaced and holds a journal. The only way to finish it today is a rollback run. For a user outside the administrators' group, that run loses root and cannot repair a root-owned installation. The product then stays broken until an administrator logs in. Any user who logs in first should be able to have the interrupted work finished, bringing back the version an administrator installed. If nothing was interrupted, the same request should change nothing and offer no rollback. Failures should also log the exception's own message, not just its codes.

Right now `rollback_run` takes the installation lock, removes planted links, and continues into recovery if a journal exists. If there is no journal, it falls through to `detect_valid_rollbacks` and offers a rollback. Rights are settled earlier, and a raised run from a non-administrator drops to the caller's ids. So a normal user's rollback cannot put back a root-owned tree. I am adding a narrower mode, `--recover`. It is parsed as a rollback run with `recover_only` set, and rights settlement keeps root for it, for a caller outside the administrators' group, only while the install folder holds a journal. The rollback path must then honour that narrowness: the run must never fall into the offer-a-backup branch. Otherwise a plain user, holding root, could choose a restore.

When `recover_only` is set, I check first whether a journal exists. If it does not, I return straight away through a small `nothing_to_recover` helper that logs, flushes and reports `finished`. If there is a journal, I read it and hand the run over to the processor saved with `journal.restore_version`, through `hand_over_to_saved_processor`. The backed-up program then does the restore that matches the version it came with. I wrap this in a try that logs through `log_caught_exception`, so a bad journal or a failed hand-over falls back to this processor finishing the recovery. It does not abort.

The lock wait is the next edge case. Another run may finish the recovery while this one waits, so after the lock is taken I check for the journal again and return early if it is gone. I also add one more guard after the existing `journal_exists` branch that calls `recovery_run`. Any recover-only run that reaches that point without a journal stops there, as a belt-and-braces guard before `detect_valid_rollbacks`.

Separately, `rmtree_only` only logs codes. I add `log_exception_message` so the `what()` text of a `std::exception` shows too. The test should run `--recover` as an ordinary user against a hand-written journal with one file already restored. It should pin down that the tree matches 000101 and is owned by root, that the journal is gone, that the log names the hand-over, that the log file belongs to the user, and that the success pop-up is shown. A second `--recover` with no journal must leave the tree unchanged and show no pop-up.